The export-screen test file for the vehicle register does not match the project's formatting style. Its includes are not in alphabetical order, and there is a stray double blank line before the anonymous namespace. Many statements are wrapped at a narrower width than the rest of the test sources now use, so they split where they need not. Please bring the file into line with the current formatter settings without changing any test logic, strings or expected values. That keeps formatter checks clean and keeps future diffs free of whitespace noise.

The file is a Qt test for the vehicle-register export screen. It checks cell byte encoding, the exported workbook against a fixture, the grid's headers and column widths, and the shell call that opens the file. Functionally it is fine. The problem is layout. The support headers are listed with failing_device after spreadsheet_reader, which breaks alphabetical order. There are two blank lines before the namespace. Several statements are broken across lines even though they would fit on one line at the width the project now formats to: two QTest::newRow rows, the QFileInfo::exists check on VehicleFile::pathIn, the headerData(15) comparison, and the shell targets comparison.

The cause is probably that the formatter's column limit has grown, to roughly 120 going by the other test files. This file was last formatted at a narrower width. The sibling test files show the same pattern, so this is a project-wide reformat rather than a one-off. In the cost export test, lines like the windowTitle comparison and the readFile calls are joined. In the vehicle card test and the expense summary test, lines over the new width are split, such as the long QStringList message comparisons and the kDateHint constant. That tells me the goal is simply "whatever the formatter produces", not joining everything.

So I won't hand-edit line by line to taste. I'll run the formatter over the file and accept its output. Partial manual edits would drift from the formatter again on the next run, and the formatter also decides cases that are not obvious by hand. The kCannotExport constant is one of these. The formatter now breaks after the opening parenthesis of QStringLiteral instead of after the equals sign, which matches how the same constant comes out in the cost export test. Include sorting is also something the formatter handles when include sorting is enabled. It moves failing_device.h right after app_harness.h, ahead of file_size_limit.h. I'll check that this reorder is harmless. These are test support headers and, as far as I know, none depends on being included after another, but that still needs a look if the build complains.

The edge cases are about content, not layout. Joining lines must not alter string literals. The Italian messages, the escape sequences "\n\r\n\r" and "\r\n\r\n", the accented characters, and the QByteArray expectations like "Societ\xE0 10 \x80" must stay byte-for-byte identical. Adjacent string literals inside kCannotExport stay split at the same points, so the concatenated text is unchanged. The trailing comment about the missing register being created empty stays attached to its QVERIFY line. I need to make sure the joined line still fits, so the formatter doesn't shift the comment awkwardly.

Nothing else in the code has to change for this file. The other test files shown are being reformatted in the same sweep, and there may be more I should run the formatter over so the tree is consistent. I'll leave the formatter configuration itself alone unless it turns out not to reflect the wider limit yet.

No new test is needed, since behaviour is untouched. What pins this down is that the existing suite still builds and passes unchanged: the cellBytes data rows, the fixture comparison, the grid header and width checks, and the shell target check. A formatter dry-run in check mode should report no differences for this file afterwards.